The system test that runs the real program in its own X server with a window manager checks what a sighted pupil sees. It does not check what a blind pupil hears. The screen reader problems found so far are all missing in that test: empty fraction boxes that stay silent on Tab, the "?" menu read as a sign, carriage returns read out from the About text, and Qt's own buttons and menus in English. We want the system test to start Orca the way a pupil would and drive the program by keyboard alone. It should then confirm the Spanish words Orca actually speaks, so these problems cannot come back unnoticed.

Today this suite starts Xvfb, openbox and the program. It drives the program with xdotool, reads screenshots and watches how the process ends. Nothing in it listens to a screen reader. The unit tests can check accessible names, roles and descriptions through QAccessible. They cannot catch what happens between Qt's AT-SPI bridge and Orca. One example is the empty box: it reports its caret before it gets the focus, and Orca then treats it as already announced. Only a real Orca reading real AT-SPI events shows that. So I want a new slot, loQueDiceOrca, that hears what Orca says.

Orca needs a session bus and an accessibility bus. I don't want to touch the developer's own buses, so I start a private dbus-daemon on a unix socket in a QTemporaryDir. I wait until the socket file exists, point DBUS_SESSION_BUS_ADDRESS at it, and then start at-spi-bus-launcher with --launch-immediately. HOME and the XDG config, data and cache directories all point into the same temporary directory, so Orca reads no user settings. The program starts after the buses and before Orca, which is a realistic order for a pupil. Without a speech server Orca still logs every utterance as "SPEECH OUTPUT: '…'" when given --debug-file. That log is what the test reads. Orca buffers the file in blocks, so I drop an orca-customizations.py in the --user-prefs directory that reconfigures the debug file for line buffering. Without it the waits would be slow or flaky. The process handles get new members, bus_, atspi_ and orca_. A qScopeGuard stops the program, Orca, the launcher and the bus in that order, and it restores the saved environment so later slots stay unaffected.

The listening helper presses its keys with xdotool key --delay 60 and then polls the log every 50 ms for up to 10 s. It opens the log lazily, because Orca creates it late. Each match consumes the text up to the end of the found phrase. That way every expectation must come after the previous one, and a word said earlier can't satisfy a later check. On a timeout it prints every SPEECH OUTPUT line it got since the last match before failing, so a failure shows what Orca actually said.

The script covers each fix. It first waits for "Screen reader on.". It then tabs into the empty denominator and numerator boxes, which have never had the focus. It fills both fractions, sets Rápido through Ctrl+V and Alt+R, and presses Enter. The flight notice and the sum notice should each be spoken, and the focus should stay in the denominator box. Next come the menu bar by word ("Ayuda", not "?") and the About box with its alert title and text. Before the next utterance, the log must hold no carriage return from the About text. The button must be Qt's "Aceptar", which needs the Qt translation to be installed. At the end, Return and Ctrl+X must end the program within 5 s.

If orca, dbus-daemon or the launcher under /usr/libexec is missing, the test skips and names scripts/setup, which should install them. That needs checking. The launcher path is fixed, which probably suits Debian-like systems only. The texts depend on Orca's English role words ("text", "push button", "notification", "alert"). The guarded HOME likely keeps Orca in English, but that is worth confirming under ZAFRELO_PROGRAMA with Wine too.

The program side changes with this: the AvisoVoz notifications, the accessibility install, the menu bar names and descriptions, the caret placed at 0, the About text with plain newlines, and the Qt translation. The unit tests pin the parts they can reach. This test pins the words a blind pupil hears.